The test harness retries starting test programs when Wine answers CreateProcess with ERROR_INTERNAL_ERROR (1359). It also reruns the launcher when that failure hits the launcher's start of its payload. These retries hide real start failures, add logging noise and waits, and leave extra state and special cases in the test helpers. We want every start of a test program to be tried once. A failure should surface directly to the test as it is, so that flakiness is seen rather than papered over.

Right now startProcessRaw wraps its CreateProcessW or CreateProcessAsUserW call in a lambda. It passes the lambda to createProcessRetrying, which calls it up to kStartAttempts (5) times while the error is ERROR_INTERNAL_ERROR. Between attempts it logs to std::cerr, sleeps 20 ms times the attempt number, and restores the last error. The same helper is used by runWithDenyOnlyAdministrators and runOnHost. On top of that, LaunchRun::wait loops up to its own kStartAttempts (3) times. When the launcher ended with kFailure, did not run the payload, and logged the 1359 CreateProcess message, it checks that TEMP holds only morvane.log, deletes that file, and restarts using the saved commandLine_.

I am removing this retry layer as a whole rather than tuning counts or narrowing the condition. Any kept piece would still mask failures and keep the odd coupling between the harness and the launcher's log text. In startProcessRaw I choose the call by token.owned() in a single conditional expression and test the result. The thrown message still reads GetLastError() right after the failing call, so the reported error stays accurate. The other callers go back to a plain call of their own CreateProcess variant. Their existing throw and return-false handling stays as it is.

Once createProcessRetrying and kStartAttempts are gone, the header no longer needs <functional> or <iosfwd>. This file no longer needs <iostream>, though the other callers probably still use std::cerr elsewhere and need a look. LaunchRun loses payloadStartFailedInWine, its own kStartAttempts and commandLine_. wait() becomes a single waitForProcess call followed by resetting the handle. A test should pin down that a failing start throws once with the real error code, and that wait() returns the launcher's exit code unchanged, including -1.